One constant, MAXIMUM, sets both the number of photon chunks in a k run or an a-only single run and the progress dialog's top value. Chunk counts should be free to change for statistical reasons while progress still runs from 0 to the dialog's maximum, whatever the chunk count.

Today the k-run precheck refuses a run when Nphoton < MAXIMUM, because every chunk traces N / MAXIMUM photons and fewer would trace none. runK also passes chunk + 1 straight to reportProgress as the progress value. So the chunk count and the progress maximum are the same number by accident. I am splitting them: a separate chunk constant for the statistics, and MAXIMUM for the display only. Changing MAXIMUM alone would leave the chunks tied to the dialog.

In this check, the photon floor has to follow the chunk count, not the progress maximum, since that is what integer division starves. Progress elsewhere needs to scale done × MAXIMUM / total so the last chunk lands on MAXIMUM. The single-run plan's aProgress and betaProgress and calibrationProgress need the same scaling. The refusal test should use the chunk constant minus one and still expect "too small". Plan tests should check that progress rises monotonically to MAXIMUM for odd chunk counts such as 3 + 200.